Pictures posted with a non-ASCII file name, sent the way mail and news clients send it as a MIME encoded-word such as =?UTF-8?B?…?=, are not handled. The name is taken literally, so it fails the extension filter and the picture is skipped, or it lands on disk under the raw encoded text. The decoded name, for example café.jpg, should be used both for filtering and for saving.

Today repair_text looks for "name=" on a single header line. It cuts a quoted value at the closing quote and a bare value at the next ';', then passes the bytes to name_text, which reads them as UTF-8 or, failing that, as Latin-1. Encoded-words are never decoded, and a name that continues onto folded lines, such as RFC 2231 pieces or a long quoted value, is cut off. Patching the per-line parser would not fix the folding. So I gather the header field instead: a line starting with a space or tab is appended to the field with '\n', and a further line is added only while the field stays under max_field. Each time, the whole field goes to a separate MIME name decoder, and the last name it returns wins. Only lines containing "name", and the folded lines after them, pay this cost. name_text moves out of this file, probably next to the decoder, and takes a QByteArrayView.

A decoded name can now hold path parts, so the hostile-name test gains a base64 article whose encoded name is a relative path climbing upward. It must still end up as "passwd" inside the download folder, after safe_file_name. The new run test posts a MIME article with an encoded name, a subject with no mask and a jpg-only filter. It expects exactly one picture, café.jpg, whose bytes match what was posted.